Caption bars on the editor timeline should keep the caption text as written: inner runs of spaces stay, and a line break starts a new line. When a bar has room for only one line, it should show the first line cut to fit and end in "…" whenever anything is left out, including text after a line break. List rows are sized by measuring text. That measurement has to agree exactly with the height the drawn text takes. It also has to stay cheap for the common case of short text in the font's own characters, so sizing many rows does not run a full text layout for each one.

Today `TextLines::layOut` has one shortcut: text with no line break that fits the width and uses only the primary font's characters becomes a single line, with height ascent plus descent. Everything else goes through the paragraph loop. When that loop runs out of lines, it elides the last line and measures it with `oneLineHeight`, even if the line uses only primary-font characters. So a truncated Latin line can get a different height than the same line from the shortcut. A row sized from one path and drawn from the other then disagrees by a little. I want one rule: a line whose characters the primary font covers is ascent plus descent, and anything else falls back to `oneLineHeight`. A small lambda applies that rule both in the truncation branch and in the new one-line branch.

For `maxLines == 1` I don't need the paragraph machinery. The result is the text before the first `\n`, with trailing spaces chopped, elided right to the width. `truncated` is true when elision changed the line or a break followed it. If the first line fit but more paragraphs follow, I append the ellipsis and elide again, the same way the multi-line branch marks hidden paragraphs. Widths are clamped to zero so a negative room doesn't confuse `elidedText`.

Measuring rows should not lay out text just to count lines. I'm adding a static `rowsHeight` that skips layout when the answer is plain. That is the case when maxLines is 1 or 2, the text contains no `\n`, `\r`, line separator or paragraph separator, and the primary font has every character. Then all rows are one height. Text that fits the width takes one row. Text that doesn't takes maxLines rows, since with at most two it either wraps onto two or is cut at two. Anything else defers to `layOut(...).rowsHeight(font)`, so the result always equals measuring what gets drawn. I exclude every break character rather than calling `withPlainLineBreaks`, to keep the fast path free of allocation. Empty text still needs a look, because the early return in `layOut` may give zero rows where the fast path gives one.

Tests should pin down several things. A list row's text height must equal `rowsHeight` of what it shows, and "Short" must keep the font's line spacing. Bars must keep inner spaces. A one-line bar must end in "…" when a line break hides the rest.